The headless HiDPI end-to-end tests carry their own inline loop that waits for the uninstaller's relaunched copy in TEMP. The HidpiDisplay fixture also repeats the Xvfb and libXtst setup that the shared real-display fixture already does. Other tests need the same wait, so one shared way to wait for the copy is wanted, and the display fixture should reuse the common setup instead of keeping its own copy.

RunHeadless spawns the installed uninstaller, expects it to exit with 0, and then polls Sandbox::ProcessesRunning(box.TempCopy()) for up to 5s. It takes the first pid it finds as the copy, or leaves -1. That polling lambda is general, so I'm moving it into the header the e2e tests already use for frame probing, next to ShowsPercent and FramesOf. It becomes WaitForRelaunchedCopy(Sandbox&), which returns the pid or -1. The caller keeps its `copy > 0` check before waiting 30s for the copy's exit, so a copy that never appears still means we skip the wait. I also update the header's opening comment to say it covers the relaunched copy and the frames.

In the same pass, HidpiDisplay drops its duplicated skip logic and members and derives from RealDisplayTest. That needs RealDisplayTest to take a screen string, defaulting to "1024x768x24", so HidpiDisplay can ask for 3840x2160x24. Its SetUp calls the base SetUp first and returns early if the test is skipped or has a fatal failure, before writing Xft.dpi into the root window. The existing 192 dpi and scale-two tests should still pass unchanged.